Script files are read with the same helper used for small settings files. That helper gives only a bare errno, so when a script can't be loaded the message is vague. Script loading should use the general regular-file reading service, with a size allowance suited to large inputs like scripts and scenes. A failed read should also carry a clear description of what went wrong.

Today loadScriptFile calls readWholeFile from the atomic-file service with an int out-parameter. On failure it builds the message by passing that errno to errorText, and on success it hands the text to parseScript. The read helpers are moving to a regular-file service. There, readWholeFile reports through a ReadFailure object, and failure.describe() gives the explanation. The call can also take a size limit; callers that expect big inputs pass kLargeFileLimit. The scene loader moves the same way, and so do the strings bundle and user defaults, which keep the default limit. I'll follow that pattern so scripts and scenes behave alike. I won't keep errorText and add a limit separately, because an errno can't express "too large" or "not a regular file".

Only the include, the read call with its failure variable, and the wording after the message prefix change. The message still begins with the path and ": cannot read the script: ", and parseScript still gets the text. Someone still needs to check how ReadFailure words size-limit and missing-file cases. Tests should cover a missing script, where the message starts with the path and is non-empty. They should also cover a script just under the limit loading normally, and one over it failing with a clear reason.